When a post finds the target window's queue full, the sender cannot be sure it will still arrive. If the program then exits, its last posts, such as its close record, can be lost even though the receiver is alive. Posts that cannot be delivered at once should still arrive, in order, before normal exit.

Today PostMessage returns a bool, and nothing in this header says what becomes of a post that meets a full queue. A program whose last act is to post its close record and return from main therefore has no way to be sure that record lands. My plan is to keep such posts in a per-process outbox. A background thread drains it in order, so later posts cannot overtake earlier ones. FlushPosts(limit) waits until the outbox is empty and returns true only then. It also runs at normal exit with a two-second limit, so a dead or stuck receiver cannot hang shutdown. Abnormal exit is not covered.

Because a post may now be retried, the same message can pass through more than one delivery attempt. So I change LocalPostHook to take const Message& instead of Message&&. A hook that returns false must leave the message intact for the socket path or the outbox. The Qt-side hook needs its signature updated to match, and it will copy the message where it has to. Tests should pin down in-order delivery after the queue drains, FlushPosts returning false when the limit passes with posts still waiting, and the message surviving a refusing hook.